A project load can be stopped only while each file's YAML is being read. Other slow steps ignore a stop request. These are listing the project directory, which can take a second for a directory of a few hundred thousand entries, validating rendered YAML, and merging the files, which can take a second for a project of a million resources. A caller that asks to stop, such as a user cancelling, has to wait for these steps to finish. Every part of discovery, checking and merging should honour the stop request promptly and report clearly that the load was interrupted.

Today find_project_files takes only a directory. It lists every entry through fs::list_directory with a filter that checks each name and, for a project file name, its file type, so a huge directory is walked to the end. check_rendered_yaml calls yaml::load with no stop check. merge_project_files builds a name table over every declaration with nothing to interrupt it. load_project_dir is documented as asking its stop check only while each file's YAML is read. Each of these steps can take long enough that a stop request is noticeably ignored.

I want to thread the same base::StopCheck through each step, with an empty default so that existing callers keep compiling. For discovery I will wrap the check in a base::StopPoll and call step() from inside the listing filter. Once the poll says stop, the filter rejects every further name, so a stopped listing keeps no more names. After the listing I test poll.stopped() before the listing's own ok(), and report a fixed message. I would rather put the poll in the filter than add a stop parameter to fs::list_directory, because the filter already runs once per entry. The header comment says "every few thousand entries", so StopPoll presumably rate-limits the real checks, and I should confirm that. check_rendered_yaml simply forwards the check to yaml::load, matching how load_project_file already reads YAML. The Merger takes the check too and polls per name it enters in the table. On a stop the merge returns the empty project with its own fixed error.

The two messages belong in the header as constants, kDiscoveryInterruptedMessage ("listing interrupted") and kLoadInterruptedMessage ("loading interrupted"). Callers and tests can then recognise an interruption without string copies. The second constant also names the error of a whole load_project_dir that stops between files. Its comment has to say that a stopped load is a failed one, whose last error is either the reader's interruption or that message.

Callers need updating as well. discover_project and load_directory_project gain the parameter and pass it on. load_for_stack passes settings.should_stop into discovery. The pre-pass that reads the project name from the main text should also take the check, since it parses a whole document. load_project_dir itself still has to check between files and hand the check to discovery and merge, and I need to look at that.

Tests should cover each stop point. A check that is already true makes discovery fail with exactly kDiscoveryInterruptedMessage, even for a readable directory. A stopped merge yields an empty declaration plus kLoadInterruptedMessage. A stopped check_rendered_yaml reports the reader's interruption. An empty check leaves every existing result unchanged, including "no Zemlor.yaml found" and the directory read error text.